Reads and waits on the Windows serial line port do not behave the same on every driver. Today the port relies on the driver's special read time-out values to mean "return at once with what is there" or "return as soon as the first byte arrives". Some drivers and emulators, Wine among them, handle those values differently. Reads can then hang far longer than asked or end early. Waits and reads should end when their bytes are there, or when the caller's time-out runs out, whatever the driver does. A wait with a zero time-out should also behave sensibly.

Right now `SetReadWait` sets `ReadIntervalTimeout` to MAXDWORD. For a positive wait it also sets the multiplier to MAXDWORD and the constant to the wait, which is the documented "return on first byte or after the constant" combination. For a zero wait it leaves multiplier and constant at zero, the "return at once" combination. `ReadLine` then asks for a whole `kReadChunk` buffer and trusts the driver to end the read, giving `FinishOverlapped` `waitMs + 1000` only as a safety margin. `Read` calls `ReadLine(0)` whenever `pending_` is short, and `WaitReadable` clamps its time-out to at least 1 ms, because a zero constant would mean "do not wait".

The weak point is that all of this depends on how a driver reads those special MAXDWORD combinations. When a driver or emulator reads them differently, the read's length is no longer what I asked for. Rather than adding driver-specific fixes, I want no read time-out at all. A read completes only when exactly the bytes it asked for have arrived. Every wait belongs to the port and runs on its own clock, and `FinishOverlapped` cancels the pending I/O when the clock runs out. So `SetReadWait(waitMs)` becomes a one-time `SetTimeouts()` that zeroes the read fields, keeps the write multiplier and constant, and records success in a bool `timeoutsSet_`. `SetWriteTimeout` clears that flag so the next read applies the new write values.

With no read time-out, asking for a full buffer would block until the buffer fills. So `ReadLine` takes a count and asks for no more than `min(count, buf.size())`. `WaitReadable` reads one byte ahead with the caller's time-out, and the read ends as soon as that byte arrives. Because the clock, not a driver constant, ends the read, the lower clamp can drop from 1 to 0. `Read` works out what the line already holds as `Available() - pending_.size()` and only reads when that is positive, asking for at most what it still needs. Those bytes are already there, so the read should complete at once. The 1000 ms passed to `FinishOverlapped` only guards against a driver that fails to complete it.

There are edge cases to check. I am assuming `Available()` returns `pending_` plus the driver's input queue. If it could ever be smaller than `pending_.size()`, that unsigned subtraction would wrap, so I need to confirm it. `count == 0` must return early, so `ReadLine` refuses it. A zero wait in `WaitReadable` now reaches `FinishOverlapped` with zero, and I have to verify that it cancels at once and still reports any byte that completed in the race. If cancelling fails silently, a read could stay outstanding against the reused stack buffer, so `FinishOverlapped` must wait for the cancel to finish.

Some other places need updating too. The header comment should say that the clock cancels waits, not that the system ends them at its time-out. The `ReadLine` declaration and its comment, and the `readWaitMs_` member, change with the code. Write time-outs keep their current behaviour.

For tests, the existing case where a wait with nothing arriving ends at its time-out should still pass, now enforced by our own clock. I would add one where a single echoed byte wakes `WaitReadable` well before its time-out. Another should show that `Read` returns only what is held, without stalling for the rest of `maxBytes`. A zero-timeout wait on an idle line should return false promptly. Under Wine the exclusive-open test probably cannot hold, because Wine does not keep a device to its first opener, so that test should skip there rather than fail.